Motor positions typed into the control grid are read by taking whatever numeric prefix the text has, so "12a" becomes 12 and "abc" becomes 0. Either result can silently send a joint far from where it should go. Only text that is one whole, finite number should count as a position.

NumberValue reads the longest numeric prefix and falls back to 0. That is right for its BASIC-style callers, but it is wrong wherever a field must be a number as a whole. The motor properties parser already has a strict check in StrictNumber, built from TrimSpaces, a leading '+' strip and from_chars. The grid needs the same test. I'd rather move that logic into the number module as WholeNumberValue, returning an optional, than copy it into the form. StrictNumber then wraps it and keeps its own error. from_chars does not accept '+', so I strip a single leading '+' myself. After doing that I have to reject "+-1", and "++1" should fail too. Empty text, bare "-" or ".", trailing junk, inner spaces and non-finite results all give nothing.

Tests should pin the accepted forms " -1.5 ", "+3e2", ".5", "7." and "1E-05". They should also pin the rejections "", "1 5", "12a", "1,5", "&H10", "0x10", "1E999", "inf", "nan" and "1.5D2". The header needs optional. The grid's handling of an invalid cell is still open, but it must not guess a value.